When a quit request arrives while a message box or question dialog is open, the Qt front end fails to end it. This happens whether the request is the quit command or a SIGTERM, and it can come from another thread, the way a signal handler's does. The dialog stays on screen, the modal loop keeps running, and the program cannot exit or be started again cleanly. A quit request should close any open dialog as if the user had cancelled it. The dialog's result should say it went unanswered, and the enclosing modal loop should end as abandoned.

Today PostQuitMessage on the Qt loop probably only sets a flag or wakes the pump's outer loop. A dialog shown through view_.ShowDialog runs its own modal loop, so the quit never reaches it. That is true when a kWmTimer handler of the pump opens it, and also when a plain Qt event opens it while the pump sits in its own wait, because then the dialog's loop is nested inside that wait. Either way the box blocks until someone clicks, and RunModal never returns kModalAbandoned. The tray menu and the settings panel have the same gap, so they need the same treatment.

I want a quit request to close any open DialogWindow with its cancel answer, which is IDNO for an MB_YESNO box, and to mark the result as unanswered. The outer RunModal should then report kModalAbandoned. The request can come from a non-GUI thread, so posting it has to be thread-safe. It should wake whatever modal loop is currently nested, not just the top-level pump. I prefer doing this in the event loop itself over having each dialog poll a flag, because the tray menu and the settings panel need the same ending and one mechanism covers all three.

The test runs both openings: a timer of the pump, and QTimer::singleShot firing while the pump waits. It posts the quit from a std::thread once the DialogWindow is shown. A 10-second safety timer closes the box and calls EndModal, so a regression fails the test instead of hanging it. The test checks the abandoned result, that the `stuck` flag stayed false, IDNO with unanswered set, and that no DialogWindow is left visible. The tray and settings panel get similar guarded tests. The desktop test ends the app by quit and by SIGTERM while a question is open, then starts it again at once.